Some spellings are one word's plural and another word's third person: "leaves" (leaf, leave) and "lives" (life, live). Today extraction keeps only whichever card recorded the spelling first. So "The leaves fell" gives "leave" and "He lives by the sea" gives "life", and the learner is shown the wrong word. Such a spelling should give both words. After a determiner, a possessive or an adjective it should give the noun alone, as already happens for headwords that are another word's irregular form. If a book teaches only one of the two words, only that word should come.

`FormRecord::insert` returns at once when a spelling is already in the table, so the first card keeps the spelling. Records come in order of headword use, so "lives" belongs to life and "leaves" belongs to leave. Life is recorded with "#lives" and leave with "@leaves". When the reader later finds no headword for the spelling, it adds `form.base` and nothing more. The other reading is lost, whatever stands in front of the word.

I don't want to let the later card win, or to store a list of bases. The only clash I want to handle is a '#' marker meeting a '@' marker on two different bases. Leave's own rare "#leaves" (leave as a noun) already shares its base with the first entry, so the rule never touches it. In that case I keep the first card's `Form` and record the second base in a new `otherBase` field, filled only if it is still `kAbsent`. In `readLowerCase`, when there is no own headword and `otherBase` is set, a new `nounOrVerb` picks out the noun and the verb from whichever marker came first. It follows the same rule as `ownOrBase`: if only one of the two is taught, only that one is given. If both are taught or neither is, both come with `secondIsAForm` set. That flag is probably what already drops the second reading after a determiner or adjective, so "the leaves" falls back to the noun without new logic. I should check that this holds. A spelling that is itself a headword keeps going through `ownOrBase`, because the new branch only applies when `own` is absent.

The fixture needs leaf, life, live and thief as taught words, and thieve as an untaught verb, each with its record line. Bare "leaves" and "lives" should give noun then verb, whichever card came first. After "the" only the noun should come. "thieves" should give thief alone. The header comment and the `add` comment should describe the new case. The shipped-extraction test should check real sentences in both roles and, for the noun sentences, list the reading each must not give, so "The leaves fell from the old tree" must not give "leave".